The module unit tests for the bar graph and time graph check their placement by querying the module page factory list directly. That is an implementation detail. What matters is that the main window's tab for module 4 holds a bar graph frame. This should be checked where the running window is built.

Today the bar graph and time graph tests each have a test (registeredAsModuleFour and registeredAsModuleFive) that scans FieldModulePages for a factory by ModuleIndex, builds a throwaway frame and casts it. That ties the module tests to the registration mechanism and to nukModulePages. The window-level test already gets real frames via window.FrameOf(window.TabSheet(n)) and already casts tab 5 to TmodTimeGraphFrame. So placement is better asserted there, against what the user actually sees.

I'm dropping both registration tests and the now-unused nukModulePages include from those files. In the window test I'm including modBarGraph.h and adding a check that tab sheet 4 casts to TmodBarGraphFrame, next to the existing overview and graph checks. The time graph is already covered by the tab 5 cast, so nothing else is needed. The check runs right after the window is built, before the overview rows load, so it shouldn't depend on the fake server's data.